Overlay telemetry accepts numbers no car could produce. Examples are a speed of five billion mph, a fuel level of 1e308 %, or a lap of 1e20 s. These values reach the screens as text that runs out of the overlays. A speed that no car can reach should drop the whole datagram with a clear message. Other readings beyond what their field can mean should fall back to their defaults.

Today, decoding only rejects a Speed that has no integer form: NaN, infinite, or beyond 64 bits. That case gets InvalidSpeed. A speed like 9223372036854774784 is accepted. Fuel, throttle, brake, rpm, incidents and best lap take any finite number through number() and integer(). The header comment on CoreTelemetry says only unparsable fields keep their defaults. I am adding a SpeedOutOfRange status next to InvalidSpeed. It fires when the truncated magnitude of speed exceeds limits::kMaxSpeedMph, so 999.9 still passes as 999. The other fields will not drop the record; they will hold their defaults when out of range. The comments in this header need to say both of these things.

Tests should move the near-2^63 speed cases into the rejected rows and add ±1000. The accepted rows should cover ±999.9. The fuzz check should route arbitrary numbers through fields that still take any value. The lap-time formatters in the overlays probably need the same day-long bound.